The command layer's result, status and context types in the `reg` namespace have generic names: `Result`, `Status` and `Context`. They are easy to confuse with other results, statuses and contexts in the project. They should carry names that say they belong to the register commands. Every user, including the test fixture and the benchmark, should follow so the code builds and reads consistently.

The register commands (AddVolume, ModifyVolume, DeleteVolume, AddPosition, ModifyPosition, DeletePosition) take a `reg::Context` and return a `reg::Result`; CreateVolume also takes a `reg::Context`, and the field checks return a `reg::Result`. They ask questions by way of `reg::Status` values, which `reg::Answers` records. Those short names say nothing about commands. They also read badly next to `dbase::Database` errors and other result-like types. I'm renaming them to CommandContext, CommandResult and CommandStatus. A namespace alias or typedef kept beside them would only leave two spellings in use, so I'm doing a plain rename.

The rename is purely textual. No behaviour changes: the fixture's `yes` helper still gives true for each status, and `answering` still loops while `isQuestion()` holds, up to ten rounds, collecting `notice.text`. Besides the command sources, the test fixture needs `Q_DECLARE_METATYPE` switched to the new status type, or data-driven tests that carry statuses will stop compiling. The bench's `runVolumeMeasures` needs updating too, and so does any window code that builds a context or reads a result; that part still needs a grep. Some signatures grow long enough to need rewrapping. The existing tests are the check here: they should compile and pass unchanged apart from the type names.